Some files mix date-time layouts across columns, for example a date column next to a column holding only a time of day such as "13:08:35". The whole document has a single date-time format, so the other column is either read wrongly or treated as a number or a failed date. Import settings should be able to give a column a date-time format of its own, and both readers, the fast CSV path and the general parser, should honour it. Then such files import correctly, and the result does not depend on which path reads the file.

Today CGeneralParser holds a single CDateReader, m_dates, built from options.dataTimeFormat. Every column that Decide marks as a date is read with it through ReadDate. Decide marks a column as a date when the date pattern matcher finds the field and either the reader can read it or the field does not parse whole as a number. If the document has no date pattern, or its format fails DataTimeFormatFault, the recognition step returns early, and no column is ever a date. So a column whose values follow a different layout, such as a bare time of day, can never be read as a date here.

ImportSettings now carries columnFormats: entries that pair a column index with a format. Detection can fill these, for instance for time-of-day columns, and the import dialog keeps them while the separator and skipped lines match what was detected. The CSV chunk parser is learning to use them through a list of formats and a per-column index. The general parser needs the same thing, or a file read on that path would ignore the settings.

I will mirror the chunk parser's layout. I'll keep a vector of readers whose first entry is the document's format, and a per-column index into it. Index zero means "no format of its own". Where the column count becomes known, I'll walk m_settings.columnFormats. For each entry that is in range and whose format has no fault, I'll append a reader and point the column at it. A keyed map would also work, but an index vector makes ReadDate a plain lookup, and it keeps the two parsers alike, so their results stay easy to compare. ReadDate takes the column index. Decide keeps using the front reader, because pattern recognition belongs to the document's format.

The recognition step must not return early any more. When the document format is missing or faulty, the matcher and Decide are skipped as before. After that, every column with its own reader is forced to be a date and to be decided. This happens whether or not its first field matched the document's pattern. Marking these columns as decided matters when gaps are on: otherwise the first rows of such a column would come out as kGap while the parser waits to decide.

There are some edge cases. An entry whose column is beyond the field count is skipped, and so is one with a faulty format; such a column keeps reader zero and is treated as before. If two entries name the same column, the later one wins, and the earlier reader is left unused, which does no harm. The readers are stored by value in a vector that grows while it is filled. Nothing holds a pointer into it, so reallocation is fine. A field that the column's own format cannot read still gives kGap or the failed date, as now.

A test should load a small file with a date column in the document's format and a time-of-day column carrying its own "%H:%M:%S" entry. Both columns should come back as dates with the right values, and the general parser and the CSV parser should give identical results. It should also check that an out-of-range column and a faulty format are ignored. Finally, it should check that an own format still applies when the document's format is empty or faulty, and that with gaps on the own-format column has no leading gaps.